The help window's key table covers the tape's copy and clear actions, but not its new ones: deleting selected entries, undoing a delete or clear, and printing the tape. Users reading help can't find these or learn their keys. The help should list each with a short description.

The help window builds its key list from KeyTable. Each entry pairs a kind (Keys::Action or Keys::Sequences) with a name and a translatable description under the "HelpWindow" context. The tape panel now registers actions named "DeleteEntry", "UndoTape" and "PrintTape" through addMenuAction. Their shortcuts come from QKeySequence::Delete, Undo and Print. So I add Action rows keyed by those same action names. That way the help probably shows whatever shortcut the action really has, rather than a hard-coded sequence that could drift per platform. I put them after the existing copy row and before the F1 and Ctrl+Q sequence rows.

The undo text should say that it brings back what the last delete or clear took. It should also say that a clear keeps the entries in tape-cleared.txt beside the tape's file. That claim still needs checking against the panel's clear code. I leave ExportTape out for now. A test should check that every name in KeyTable matches an action's objectName in the panel, so renames can't silently break help.